Every image that fails to load or decode currently writes an "Unable to load image" line to the debug log, once per file name. A missing or unreadable image is a normal, expected case, so these lines are noise. They also force the tests and the fuzzer to keep resetting a remembered list of failures. Failed loads should just leave the cache slot empty without logging. Real failures reported by the PNG reader itself should still be reported.

Today, when Load_File_Into_Bitmap_Cache gets loaded == 0, it clears the entry. It then inserts the file into a static std::set, Logged_Failures, and logs "Unable to load image" the first time that name fails. Because the set lives for the whole process, Reset_Failed_Image_Log exists only so that the fuzz harness and Image_Folder_Test's SetUp get a clean slate each run. I could keep the set and stop logging through it. But then it is state with no purpose. The simplest honest fix is to drop the log line, the set, the reset function and its declaration, and the now-unused <set> and <string> includes. The header comment should say that a missing or undecodable file is no error, and that only the PNG reader's own failures are reported.

The callers of Reset_Failed_Image_Log have to go: the fuzzer and the folder test. Reset_App_Font_Substitution_Log is being dropped from its header alongside this, and I still need to check its definition and callers. Tests should pin down two things. A missing file and a corrupt file each return 0 and leave the entry empty. Neither case adds a debug log line, even on repeated attempts.